Every window that lets the user pick a client or project from the project tree interprets the choice in its own way. Each one pulls keys and names out of the chosen object's attributes, and one of them falls back to a name lookup. The windows can therefore disagree about which client and names a pick gives. Picking should mean the same thing everywhere: a client gives itself with no project, and a project at any depth gives its own client and itself.

Right now TProjectTree exposes SelectedObject, ClientKey and ProjectKey, and every caller decides for itself what a pick means. TEditForm::PickFromTree returns the raw TBusinessObjectPtr, and the project editor dynamic-casts it. The list page and the custom timesheet form read PR_CL, PR_Name and CL_Name through FindAttribute, and they overwrite ClientKey when a project was picked. The timesheet form also falls back to GetClientName when CL_Name is empty. Because this duplicated logic can drift, I want one meaning for a pick, defined next to the hierarchy. That means a TreePick with client and project keys, names and the picked object, returned by the dialog's pick().

PickFromTree should return that value, and an empty pick on cancel. This lets the project editor use pick.project() and pick.client() instead of casts, and test !pick.isEmpty(). The list page and timesheet form copy fields straight across, and the edited record's PickClient and PickProject become one Pick. I keep the object inside the pick because the editor still passes the full TProject to PickParent. Tests should pin down a few things: a client pick has an empty project key, a nested project's pick carries its own client's key and name, and a cancelled or missing node gives an empty pick.